The loaded score and the state of its display live in program-wide globals. Menu commands and dialogs (file info, item edit, external utilities, PMX export) all read and write that shared table directly. Each main window should own its score and its view, and hand them to whatever works on them. That would make the data flow explicit and testable, and would not tie everything to one hidden global.

Today MainWindow::command, editItemCommand and savePmxCommand check the global itemTable.itemCount before they act. FileInfoDialog, ItemEditDialog and exportPmx then reach for the same global on their own, and ItemEditDialog goes through itemAt(currentItem_) and replaceItemText(currentItem_, ...). Nothing in any signature says which score a dialog edits, so a test cannot set up one score and check the result without touching shared state. The window header gains a Document member and a View member, and the code in this window should use only those. Every guard becomes document_.itemTable.itemCount. FileInfoDialog and ItemEditDialog take the document as a parameter. ExternalUtilsDialog takes both the document and the view, because a run hands over the document and lays the result out in the view; it passes them on to runExternalUtility. exportPmx and pmxListing take a const Document.

I would rather pass references than wrap the old globals in an accessor, because the dependency then shows in every constructor. itemAt and replaceItemText have to take the table or document too. FileInfoDialog and runExternalUtility still need a look, since their new signatures have to match these call sites. The empty-table guards keep their exact comparisons: greater than zero to open file info, and less than or equal to zero to return early. Tests should build a MainWindow and check that editing and export act on window.document() alone, and that an empty document skips the dialogs and the export.